Locate on a table always walks the records one by one, even when the fields being searched lead the table's current index. On large tables, such as the journal pages searched by date, this is slow when the engine could find the record directly by its key. Locate should use a key search whenever the requested fields match the leading fields of the active index, the case rule matches the index's own, and whole values are asked for. It should still return false and keep the cursor where it was when nothing is found. Every other request should behave as it does today.

Today TffBaseTable has no Locate of its own, so it falls back to TDataSet::Locate, which probably scans the dataset. The class already has everything a key search needs. InitIndexInfo fills indexFields_ from the dictionary's index descriptor. InitKeyBuffer prepares a key record. GotoKey calls engine_->RecordGetForKey with a field count, then handles the result: it returns false on a record error, otherwise checks the result, resyncs and fires AfterScroll. Nothing records the index's case rule, though. That matters because a key search on a case-insensitive index would quietly ignore case even when the caller asked for a case-sensitive match.

So I keep caseInsensitive_ taken from TffIndexDesc in InitIndexInfo. I override Locate and take the key path only when several things hold. There must be an index (indexNumber_ is not 0). The split names must be non-empty and no more than the index's fields, and must match the leading index fields in order, compared by SameText against fdName. loCaseInsensitive must agree with caseInsensitive_, and loPartialKey must be clear. Anything else goes to the base Locate.

I considered reusing the lookup entry in keys_. I use a fresh local KeyBuf instead, because that leaves the user's SetKey state alone. To fill it I enter dsFilter with the buffer pointed at the key record and set each field from values.Element(k). The old state is restored even if a conversion throws. The engine is then asked for a match on list.size() fields, and the result is handled the way GotoKey handles it, but without GotoKey's first check for kFilterTimeout. I want to check that Element(k) works when a single scalar is passed, and that BeforeScroll and CursorPosChanged firing before a failed search is harmless.

The test should find a date on the case-insensitive date index and land on the right InternalID. It should also confirm that a missing date, given with a lower-case field name, returns false and leaves the cursor where it was.